The benchmark builds its own throwaway drive by hand: a temporary root, the kovra/bin working directory, and the KOVRA_DRIVE variable, all undone on teardown. Other benchmarks probably need the same setup. Move this into one shared place so every benchmark gets an identical temporary drive and the cleanup rules can't drift between copies.

Today the DriveBench constructor calls mkdtemp on a /tmp/kovbench.XXXXXX template and aborts if that fails. It then creates raiz_/kovra/bin, remembers the current path in antigo_, sets KOVRA_DRIVE, and changes into kovra/bin. Only after that does it reset the ini cache and the log. The destructor resets both again, restores the old directory, removes the tree, and unsets KOVRA_DRIVE. Only the two resets are specific to this benchmark. The directory and environment handling is generic and is likely copied elsewhere among the benchmarks. I'll have DriveBench derive from a DriveTemporario class in a shared drive_bench.h and keep just the resets here.

Order matters. The base constructor runs first, so KOVRA_DRIVE and the cwd are in place before ReiniciaCacheIni and ReiniciaLog run. The base destructor runs last, so the log and cache are reset while the drive still exists. DriveTemporario has to keep the same behaviour: abort on a mkdtemp failure, and do silent error_code cleanup. Any code that reads raiz_ probably needs checking against the base's member name. A quick test should confirm that KOVRA_DRIVE is set and the cwd is kovra/bin while the object is alive, and that both are restored and the directory is gone after it is destroyed.